Asking the editor to draw a PNG with a large --size times --scale makes it spend a long time and a lot of memory before failing, or it silently gets an empty picture. It should refuse such a picture up front with a clear message that gives the pixel size and the limit or memory shortfall.

Today the rounding of points to pixels lives in an anonymous-namespace pixelsFor in the bitmap source. It returns an int clamped to 1000000, so anything past Cairo's limit produces an empty bitmap, but only once Bitmap::of is run. The command-line side needs the exact same ceil(points × scale) arithmetic to check a picture before drawing. So I will make it public as Bitmap::pixelsFor and have it return a double. A double keeps huge values honest instead of clamped. The int clamping moves into a private sidePixels helper, so Bitmap::of behaves as before. I will also publish kMaxSide = 32767 in the header, so the limit has one home.

On the caller side, checkPictureSize compares each side against kMaxSide and throws a usage error. It then estimates width × height × 4 bytes and compares that with the available memory, when that can be read. The usage text should mention the 32767 limit. Tests should pin down that pixelsFor returns ceil and gives 0 for zero or negative sizes. They should also pin down that a side of exactly 32767 passes while 32768 is refused.